Commands in the input file are recognised wherever their text appears in a line, so stray text before a command, or text after a command that takes no argument, is silently accepted. Users should be warned when a command is read this way so they can fix the file.

Today SkipToCommand, and the checks in ReadItemLines, ReadEdges and RunJobs, treat a line as the command as soon as the line contains the command string. So "xyz \edges" or "\enddata junk" is taken as that command with no notice. I could make matching strict instead of substring-based. But that would stop files that work today from being read, so I prefer a warning through Warn. The new CheckCommandStanding helper needs a declaration that the other files can see, probably in the header; that still needs a look.

The helper finds the first occurrence of the command. A command written without a leading backslash still counts as standing at line start when a backslash sits just before it. A command ending in '=' takes an argument, so only its position matters. Any other command must also end the line. A test should pin down that a bare command and "name=value" stay quiet. It should also check that leading text or trailing text on an argument-less command warns, and that the warning names the command with a backslash.